The record of the source that a backup run writes into its backup folder is built up entirely in memory and only written at the very end. On a large source this grows with every file walked, and a run that is killed partway through leaves no record at all. The record should be written while the walk goes, hold only a small, bounded number of entries whose copies are not yet confirmed, and always be either whole or absent. Versions of unchanged entries and hard-link groups must come out as they do today.

Today every entry goes into `eintraege_` and waits there until `Schreibe`. `kopiert_` maps a copied source path to its index so that `Vermerkt` and the failure call can fix the entry up later. `offen_` lists the entries whose version still has to be found, and `mehrnamig_` lists the files with several names. At the end, `Ordne` sorts, `Verorte` looks up versions in earlier records and backup folders, and `Verbuende` assigns hard-link groups. Everything scales with the size of the source, and nothing reaches the disk until the run has finished.

The reason it waits is real. An entry for a copied file is not final until the copy has passed its check and its file has been marked, because the ctime read back after marking is the state we record. A copy can also still fail at the end of its batch. My plan is to keep a window as a deque. It starts at the first copy of the open batch that is not yet through, and everything before that point is written out at once. The run signals each batch through a new `Abgeschlossen` call, which empties the window. A run with very few copies among many untouched files would still let the window grow. So once it holds more than the limit while a copy is pending, `FensterVoll` tells the run to finish its batch early. I considered writing each entry immediately with a provisional version and patching it later, but a sequentially written record cannot be patched cheaply, so holding entries back is simpler.

For a killed run, entries go through a `Dauerschrift` temporary file. `Schreibe` gives it its name only after the last flush. The destructor drops an unnamed file, which is why copying has to be deleted. Finding versions must also stop loading the whole earlier record. Both records are in walk order (`Wegordnung`), so I can read the earlier one with a `Bestandsleser` alongside the entries being written. I open it lazily, skip the entries this run did not meet, and match on equal order. The fallback to older backup folders stays, with `Passt` and its tolerance for coarse timestamps, while `NochDa` confirms that the copy the earlier record names is still there.

Hard-link groups can no longer be assigned in a final pass. Instead, a file's group number is given when its first name is written. Each inode keeps a count of names still to be met, so its entry can be dropped once all names are seen. A group that ends up with only one name is read as an ordinary file.

A stopped run needs care. Its record is marked as stopped, and the entries after the last one written come from the earlier record, keeping their versions where those copies are still there and "fehlt" otherwise. To tell which earlier entries this run already wrote, I keep `letzter_` and, for the folders along the walk's path, hashed names of the files written in them. Other edge cases are a copy that fails after later entries have been queued behind it, a stop in the middle of a batch, and hard-link names on both sides of a flush.

Outside this class, `Sicherung` passes a window size through, so tests can make it small. On `FsFehler` it drops the record so the temporary file goes away. The copy loop probably also has to call `Abgeschlossen` after each batch's marking and check `FensterVoll`, which still needs a look. Tests should run two backups over a small tree with a tiny window. They should check that the second record is whole and in walk order, that each version points to the right backup or "fehlt", that hard-link groups are correct, and, where it matters, how many flushes happen.